A few spots in the REAPER API access code are wrapped across several lines even though each fits on one line within the project's line length. This is out of step with the configured formatter's output and adds noise to later diffs. The file should be reformatted to match the formatter, with no change in behaviour.

Three spots in this file have hand-wrapped layouts. ReaperApiAccess::destroy is a one-statement body written as a full block. The lambda passed to table.fillOnce in connect has its body on a second line. The hostCallback call in getFunctionVst2 carries its last two arguments on a continuation line. The formatter probably collapses all three under the project's column limit and short-function rules, so running it produces churn here. I will apply its output, not hand-pick a different wrapping, so the formatter becomes the source of truth and does not fight future edits.

This is whitespace only. destroy still deletes access, the lambda still captures access by reference and forwards to getFunction, and hostCallback still gets reaperOpcode, functionRequest, 0, the const_cast name and 0.0f. I should check that the formatter config in use matches the one CI runs, so the result is stable. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in CI is what would keep this layout from drifting again.